The data check that recomputes the derived columns of the day records (break, gross, net, target, 25 % and 50 % surcharges) reads every record of the table, one by one, each time it runs. On a database with years of records this is slow, even though usually only a few records actually need correcting. I want the check to be able to read only the records whose stored values differ from what the rule gives. It must never miss a record the full check would change, and the results must be the same as a full check.

Today `datenueberpruefung` loads every employee's break settings from EinzelzeitPausen. It then selects every row of Einzelzeit, locked with FOR UPDATE on PostgreSQL, and recomputes the computed columns in the program. Every row travels to the client, even though the rule is simple enough for the database to evaluate. I will give the function a scope argument. With the scope for differing records, the row select is narrowed to `WHERE ID IN (…)`, a statement that names the records not matching the rule. The program still recomputes and writes only what differs, so it keeps the final word and its tolerance.

The statement mirrors the program's reading. Empty times count as midnight, and a missing lunch flag counts as false. A break of 15 applies without lunch, and 60 applies on days without a date or outside Monday to Friday. Otherwise the break is the setting valid on that day, meaning the latest GiltAb not after the record's day, with 60 when there is none. Gross is AER minus ABR in whole minutes, rounded the way TGF::roundkfm rounds. Net is the greater of 0 and gross minus break minus interruption. The target is 480 Monday to Thursday, 420 on Friday, 0 on the weekend, and free for other day names. The overtime over the target is rounded and set to 0 when it is between 0 and 30. On Sunday it goes to the 50 % column, otherwise to the 25 % column. The comparisons are exact, and the whole condition sits inside NOT COALESCE(…, false). Any NULL therefore makes a record count as differing, which at worst sends an unchanged record to the program.

The key design choice is to be conservative: anything the SQL cannot read exactly as the program does goes to the program. On SQLite a time that is not exactly "1899-12-30 HH:MM:SS" yields NULL. A date not in "yyyy-MM-dd 00:00:00" form, or not a real calendar day, yields a NULL break. Flags or numbers stored as text are caught through typeof. On PostgreSQL the types are strict, so those guards are simply false, and seconds are floored from EXTRACT.

Some things cannot be handled per record, so in those cases I drop the narrowing entirely. That happens while the settings are loaded, when a setting has a text value for a weekday minute, a GiltAb not in the program's stored day form or not readable as a date, or two settings of one employee on the same day. With two settings on one day, "ORDER BY GiltAb DESC LIMIT 1" could pick a different one than the program does. Checking this while reading the settings already needed for the computation costs nothing extra. `plainDay` only tests string values, because PostgreSQL hands back real dates.

I also expose `differingDayRecords` so tests can compare what the database flags with what the full check changes. The header needs the new scope type and the new declaration, and callers need a look at which scope they should pass. Existing calls in the tests use one argument, so probably a default is wanted. The FOR UPDATE lock stays on the narrowed select.

A test should insert, on both engines, records that hold the rule, including edge cases. These cover two settings for one employee with a fractional break, a NULL interruption, a holiday day name, a net floored at 0, a negative gross, times with seconds near the rounding boundary, and a Sunday. Each such record must be absent from the differing list. Records that break one rule each must all be listed, and the narrowed check must then change exactly what the full check changes.